The page-unloading code in the wizard core keeps a hand-written list of page names that must match the pages actually registered. If a page is added or renamed and the list is not updated, that page is never unloaded on exit. Unloading should cover every registered page and still leave "Dialog" loaded when the caller asks for that.

Right now `Core::unloadPages(bool withDialog)` unloads "Dialog" first when `withDialog` is set. It then walks a fixed `kUnloadOrder` array of names and calls `pages().form(name).Unload()` on each. That array is a second record of the registered pages, so it can drift: a page that is missing from it stays loaded, and a stale name depends on whatever `form()` does with an unknown name. The osprey core has the same kind of list. I'm replacing both lists with iteration over `pages().all()`, so the set of pages comes from the registry itself.

The one rule to keep here is skipping "Dialog" when `withDialog` is false, which I do by checking `page->name()`. Unload order becomes registry order. If any exit path depended on the old order, it still needs a look. I also need to confirm that `all()` and `name()` exist on the page collection and on `ui::Form`. Tests should pin down two things. Every registered page is unloaded, including one that was never in the old list. "Dialog" stays loaded exactly when `withDialog` is false.